Finding which figures lie inside which is slow on large drawings, for example a sheet outline that may hold thousands of small figures. Every candidate figure is checked against the container's edges one by one, and the work of sorting candidates by container and handing the results back runs on one thread. The depth passes also redo the propagation to a figure's descendants each time the figure is adopted. This step needs to be much faster on such drawings. Every figure must still end with exactly the same container, depth and child count as the full scan gives.

Today `InsideRelation` gathers (figure, candidate container) pairs in runs of up to `BatchPairs`. It counting-sorts them by container on one thread and tests each pair with `FigureInside`. When a container has at least `SpannedPoints` points and `SpannedQueries` queries, the test goes through `EdgeSpans`. A second serial pass then appends each positive result to the figure's `inside` list. `co_w_czym` walks `inside[i]` for every figure. On each adoption it edits the children sets, sets the depth and calls `propagateDepth`, and it reads depths through `figures[...]` throughout.

The cost is concentrated in big containers. Even with spans, each of the thousands of tests looks at the container's edges. Most of those figures sit far from any edge, and their answer depends only on where their first vertex falls. I want a coarse even-odd raster over the container's box: a power-of-two cell size, at most `MaxSide` cells a side. I mark every cell that any edge's bounding box reaches as unknown. In a cell no edge box reaches, a vertical line through any point meets only edges lying wholly above or below it, so `FigureInside` decides from the first vertex alone, and the side is the same across the cell. I get the parity by toggling, per column, at the row above each edge that crosses the column's left side, and taking a running sum up the rows. The closing edge from the last point back to the first must be included. I only trust this when every coordinate lies within `Reach` (2^24), so the doubles in `FigureInside` cannot misplace a point that lies off an edge's box. Open containers and containers out of reach get flagged `rasterless` so I don't retry them.

This sits in front of `FigureInside` rather than replacing spans, because any point in a touched cell or outside the box still falls back to the exact test. Building a raster costs a pass over the edges' boxes, so I only build it once a container has `RasterQueries` queries in a run, and keep it across runs like the spans. There are two guards. A held figure with no points needs the ordinary test. A held figure with the same point count as the container might be the container itself, so it must not be answered from its vertex. To avoid reloading figures in the hot loop, I store each held figure's first vertex and point count beside `held`.

The serial sort and hand-back become bottlenecks once tests are cheap. I'll count per container in `SortParts` slices in parallel, then lay the slices out one after another within each container. That keeps each container's figures in list order. For the hand-back, each thread takes a range of the run's figures and, for every container, finds its range by `lower_bound`. Each figure's list is then filled by one thread only, in ascending container order, as before.

In `co_w_czym`, nothing that `i` may be adopted by lies inside `i`, so its depth can't move while `i` is worked. I can run the comparison against a running candidate, bump `childCount` for every adoption as now, and apply only the last one: one erase, one insert, one propagate. A side `depth` array keeps those reads compact. It starts at zero, so I need to confirm figures enter with depth zero, as the old reads of `figures[...].depth` probably assumed.

The test should compare container, depth, child count and `maxDepth` against the reference full scan. It should use a square and a self-crossing lattice outline, with over a thousand small figures whose first vertices lie in open space, on the outline's vertices and on its edges. It should run once at unit scale and once scaled so that many lattice points share a cell. It should also check that several hundred figures land in each container, so the raster path is really exercised.